Two problems need fixing. A scenario's "every" field accepts any positive interval, so a tiny value can make an event fire absurdly often. Periodic intervals should have a sensible lower bound, rejected with a clear "every: must be at least ..." error. Separately, the time-factor limits live only with scenario parsing, yet a command-line `--time-factor` needs the same range check.

Today this header holds the scenario limits, including kMinTimeFactor and kMaxTimeFactor, and the parser compares timeFactor against them inline. The time-factor limits describe the runtime speed as much as the file, and `--time-factor` should probably be checked the same way. So I move them next to the Scenario struct's neighbours in the other header, alongside a validTimeFactor helper, and have parseScenario call that helper. I keep the "must be within min..max" message. The command-line side still needs a look to make sure it uses the helper too.

For periodic events, parseSchedule reads "every" through timeField with only a positivity check. I add kMinEvery, 0.1 seconds, next to kMinWalkInterval. When "every" is present and below that, parseSchedule fails on "every" with "must be at least" plus the minimum. Tests should accept exactly 0.1, reject 0.09, and still reject a time factor outside 0.01..1000.